The editor only falls back to its plain dark face when the background picture is missing. If the knob filmstrip, a switch face or the second background is missing, or a file is damaged (for example cut short), the editor still opens with broken or absent controls and gives no explanation. It should instead show the plain face with no controls, naming each missing or damaged picture, where it should be and how to install the plug-in, and log the problem once. A missing resize-cursor picture should not count; the corner can use a standard cursor.

Right now the header promises that `paint` draws the background and, only without it, the face saying the pictures are missing. The component caches that face's words in `missingPicturesText` once they are shown. On the loading side, `isPictureFileThere` checks only existence and logs a single line per process. A file that exists but fails to decode just returns a null image, and nothing records it. So a damaged knob or switch picture, or one that is missing while the background is present, never reaches the face.

I will record a fault per picture file, missing or damaged with the loader's refusal reason, and forget those records along with the shared pictures so an editor opened after a repair reads the files again. The component then needs a single question, `showsPlainFace()`: is any needed picture faulty? That covers either background, the knob filmstrip and the switch faces, but not the cursor picture. `showFaceOrControls()` uses it to choose between the controls and the plain face, logs once and repaints. I prefer this over a null check on the backdrop because the backdrop can be fine while a filmstrip is broken.

The face's text is now laid out against the width it is shown at, since `MissingPicturesFace::paint` takes that width. So instead of caching the lines I keep `faceShownWidth` and rebuild the text when the width changes; `<vector>` is no longer needed here. Tests should copy the bundle, remove or truncate one picture, and check two things: the plain face appears with no knob or switch on it, and every laid-out line stays legible at the shown size.